The GFF compare has a time benchmark, but nothing tells us how much memory a compare takes. A GFF file can be tiny and still unfold into a very large tree, because list entries may point at the same struct again and again. Compared against an empty copy, every field in such a file is new, so the compare walks, batches and writes a great deal. I want a benchmark that builds such a file and reports the compare's peak memory next to the size of the changes.ini it writes, so that memory growing out of proportion to the output gets noticed.

The only compare benchmark today is BM_CompareGffFiles. It runs three timed iterations and reports time, not memory. The reader builds a full tree from the file, and the compare keeps its walk and its batch in memory before the one write. So the question that matters is how peak memory scales with what ends up in changes.ini. That is worth knowing now that writes are refused once the file would pass the INI read limit. A large input is the wrong probe, because its size alone explains its memory. A small input that expands is the real stress.

I'll build the input with GffBuilder. The root links to a chain of eight levels. At each level, the parent's "Children" list holds the next struct four times, so the tree the reader builds reaches 4^8 structs at the bottom. Every struct carries an Int Id, an ExoString Comment and a Byte Flag. The unaltered copy is just an empty root, which makes every field new and so maximises added sections.

I'll time the compare the way the existing benchmark does. Rewriting changes.ini to kHead and opening the TKV_Inifile happen while timing is paused. The CompareGffFiles call, with no-op callbacks, is wrapped in bench_support::PeakMemoryOf from bench/PeakMemory.h, so only the compare itself counts towards the peak. One iteration is enough for a compare this large. The result is dereferenced directly, because the input is built to compare cleanly.

I could report peak memory alone, but that number means little without a scale. So I'll report several counters. "new" is the count of added fields, which confirms the expansion really happened. "input_KB" shows the file is small, "ini_MB" shows what was written, and "peak_MB" gives the raw peak. "peak_per_result" is the peak divided by the bytes written, and it is the number to watch: it should stay bounded as the tree grows. Afterwards I'll remove both GFF files. A benchmark doesn't pin anything with assertions, so the correctness side stays in the unit tests. Those cover values changes.ini cannot hold or reads back otherwise, section names built from awkward labels, and the read-limit refusal on writes.